When a selection prints letters, each letter re-reads its template and include files from disk. If the operator edits a template or include while the run is going, letters in the same run come out different. Every letter in one run should use the templates as they stood when the run started. The next run should pick up any edits.

WalkSelection already freezes the concept types and price indices for a pass with StartPassLookups and EndPassLookups. The letter merge, though, calls ReadWholeFile on TemplatePath for every template and include, every time. So an edit made partway through a run changes the later letters. The merge side now keeps each template's text per path while a pass is running. It does not keep a failed read, so a template that turns up missing can still be found later in the same pass. Outside a pass it reads the file every time. In WalkSelection I start that template pass next to StartPassLookups, but only when letterMode is set. I end it next to EndPassLookups without checking letterMode. Ending it unconditionally is harmless because it just resets the state. It also means no stale texts are left over if the mode changed in between.

I considered keeping the templates for the whole session instead. I rejected that, because the operator may edit a template between runs and expects the next run to see it. A test should cover three things. An include edited during a pass keeps its first text. A missing include that appears during the pass is merged once it exists. After the pass ends, and at the next pass, the current file is used.